After a firmware upload, the wait for the device to accept an FTP login again is only a count of checks. When the check rhythm is shortened, as in tests, the whole limit shrinks with it, so a device that reboots slowly on a loaded machine is declared failed too early. The configured limit should be real time, however short the rhythm.

Today CheckComplete gives up once checks_ reaches maxChecks_. maxChecks_ is the limit divided into ten-second steps, but checkTimer_ fires every timings_.checkMs. With a scaled-down TFTPTimings the checks come much faster, so the thirty-second limit ends after a fraction of that. The tests worked around this by calling AllowSlowReboots. I keep the check count, since it still sets how many checks a limit holds. I also add a second condition: the wall-clock time since the checks began must have reached the limit. I could scale maxChecks_ by checkMs instead, but a count of timer ticks is never a clock on a busy machine. So I keep a QElapsedTimer, checkClock_, started together with checkTimer_ in ProgressTick. I also keep checkLimitMs_, set from limitSec in StartUpload.

Edge case: a coarse timer could fire a little early and take one extra interval, so I make checkTimer_ a PreciseTimer. The header comment should say the limit runs on the system clock and the rhythm may be shortened. Tests should check that a never-returning device with a 3 s limit fails only after at least 3000 ms, with "within 3 s" in the log. The reboot test should pass without AllowSlowReboots.